The tests find the app bundle, the helper tools and the source tree only through compile-time definitions scattered across each test target. The visit script and the asset manifest even get definitions of their own. This makes the test sources hard to build or reuse outside that exact setup. Every test should get these build locations from one shared place.

Right now mirrorBundle walks fs::recursive_directory_iterator over PAWCLINIC_BUNDLE_DIR and computes each copy's path relative to that same macro. This only compiles when the build system injects the definition into this test's target. The same pattern shows up in the fixtures, the cipher and generator tests, ProgramProcess.h and BundleFiles.h. I'm moving all of them to constants in a shared BuildPaths.h header under testsupport::build, with names like kBundleDir, kProgram, kSourceDir and kCipher.

In this file that means including BuildPaths.h and replacing both uses of the macro with testsupport::build::kBundleDir. Both uses have to change together, because fs::relative needs the same base the iterator walks. Elsewhere, paths such as the visit script and the manifest can be built from kSourceDir instead of having macros of their own. The copy logic itself stays as it is. The mirrored-bundle tests should still pass with the same output, which confirms the header points at the real bundle.